Test helpers for the web engine's processes are duplicated across test files. One test keeps its own copies of the kernel's 15-character process names. Another hand-rolls its own /proc scan for web processes, its own window-PID lookup and its own dialog-dismiss loop. These helpers should be shared so every test counts and handles engine processes the same way.

The shared header already declares EngineProcesses(root, name). Its comment spells out the two kernel names in prose, "WebKitWebProces" and "WebKitNetworkPr". Yet the crash test defines its own kWebProcess and kNetworkProcess constants. The runtime-folder test ignores EngineProcesses entirely. Its WebProcesses walks Descendants, reads /proc/<pid>/comm, matches the prefix and checks Alive. That is a second implementation that could drift from the shared one. I'll move the two constants into the header next to EngineProcesses, delete them from the crash test, and have WebProcesses return the size of EngineProcesses(root, kWebProcess).

The same test also carries PidOf, an xdotool search by the box title, and an activate-then-press-Return loop. I'll probably reuse PidOf, Boxes and PressOk from web_support.h, so that header needs including there. I still need to check those helpers match the old behaviour. Boxes should find only visible boxes with the exact "unwanted instance" title. PressOk should press Return only once the box is active. I also need to confirm that EngineProcesses skips processes that have already exited, as the old Alive check did. Otherwise the count could include dead processes. The existing tests cover this well enough: the web-process count and the box dismissal should give the same results as before.